A stream callback cannot safely turn off its own stream. When a callback calls enableStream with false for the registration that invoked it, the call should return aErrNone instead of hanging or failing. After that, the callback should not fire again, and later samples should go to the ordinary reply queue. Callers need this to write one-shot stream handlers.

Disabling the last registration already stops the streaming worker and releases the stream; an existing test covers that from the outside. The callback itself probably runs on that same worker, and probably while the registry lock is held. A callback that disables its own stream therefore either re-enters that lock or asks the worker to stop and join itself. Either one would deadlock or fail. I want the dispatch path to stop holding the registry lock while user code runs, probably by working from a snapshot. Teardown also has to notice when it is running on the worker thread and leave the thread to exit on its own instead of joining it. I prefer that to forbidding re-entrant calls, because one-shot handlers are a natural use. A deferred-removal flag would also work, but it would make the return value less honest.

The test should register a callback on kAddress, feed one sample, and have the first invocation disable the stream. Since delivery is asynchronous, it should wait with Eventually until the recorded result changes from aErrUnknown. Then it should check that the result is aErrNone, that samplesReachTheReplyQueue holds afterwards, and that the callback ran exactly once. Changing the worker's timing may also affect the packet-log test. That test assumes the start note is the first thing in the file, but the route switch sent at link start may still be in flight. It needs a look and probably a looser ordering check.